The photo importers sit under the colour layer in a directory called avif_io, and the container entry point is named for AVIF. That code actually handles ISO media containers in general, and the format table already labels it "HEIF, AVIF". Photo I/O should live under its own photo layer, with the HEIF-family importer named after HEIF rather than one codec, so includes and call sites say what they mean.

Today every photo format's headers are included from paths under layer-color/photo/, and the HEIF-family code sits under avif_io with import_avif as its entry point. The format recognition table already maps is_iso_media to "HEIF, AVIF", so the AVIF-only name is too narrow. The bare decode, row pushing and import timing in the AVIF benchmark are plain consumers of that module. I am moving the photo tree to layer-photo/photo/, renaming avif_io to heif, renaming the umbrella header avif_io.h to heif_io.h and the function import_avif to import_heif. The inner headers keep their names. avif_rows.h stays as it is, since it really is AVIF-specific, and so do the container, items, properties and yuv subpaths.

A thin alias that keeps import_avif around would avoid touching callers, but it would keep the old name alive. A straight rename is cleaner. Every consumer needs its includes updated: this benchmark, the format table, the format recognition test and the yuv conversion code. The build target definitions probably also need to move with the directories, and that still needs a check. The existing FirstMatchWins test should keep pinning "ftyp" inputs to import_heif, and a DIB header size should still win before "ftyp".